When something other than a regular file sits at a save path, the game misbehaves. A named pipe at the common save, the suspend save, or a pending ".new" write makes the game wait forever at startup, because it opens the pipe and blocks until some writer shows up. A directory or device there is also mishandled. The save controller should never open such an entry. It should report once what is standing there, set aside the common or suspend save the same way it sets aside a damaged one, and remove a leftover pending write when it can. A later save can then use the name again.

Right now the save controller asks `Orvex::IO::fileExists` whether a save is there and then opens it. `loadCommonData` checks `kCommonSavePath` this way and then calls `readCommonData`. `checkSuspendedGame` and `readSuspendedGame` do the same for `kSuspendSavePath`, and the `settle` lambda in `settleUnfinishedWrites` does it for each `.new` path before `readContainer`. The tests expect `fileExists` to be false for a directory and for a pipe. So when one of those stands at a save path, the controller treats the save as absent and never says what is standing there. That entry then keeps the name taken, so every later save of that name probably fails without a word. If a pipe still reaches an open call anywhere, the first read blocks until a writer appears, which never happens.

The fix is to find out what kind of entry is there without opening it. `Orvex::IO::getFileKind` does this, and `describeFileKind` gives the reason text. The replay reader and the fallback picture check now use these same functions, so the wording and the way of deciding stay the same across all callers. I prefer asking once and branching on the kind over adding more `fileExists` checks. A plain yes/no cannot tell "missing, which is normal" apart from "something unusable is here, say so and clear it".

For the common save, `kMissing` still returns false with no message. Any kind other than `kFile` puts the description into `loadError_` and goes through the existing `setAsideDamagedSave` path, so the problem is reported once and the name is freed. The suspend save runs through two entry points. I'll add one helper, `setAsideSuspendSaveNotAFile`, which returns false for missing or a regular file and otherwise calls `setAsideSuspendSave` with the description. Both `checkSuspendedGame` and `readSuspendedGame` call it first, after clearing `suspendError_` and `suspendSetAsidePath_`, so the error it sets is not wiped afterwards. For a pending `.new` that is not a file, there is nothing to recover. I delete it and report the fault together with the result of `deleteFileIfExists`, either "it is removed" or "cannot be removed". A directory is the case that cannot be removed: the tests pin `deleteFileIfExists` to false there, and the message says so.

Edge cases: a symlink to `/dev/null` comes back as a device, and a dangling link comes back as `kDanglingLink`. Neither is `kFile`, so both are set aside and never read. A directory probably cannot be set aside by deleting it either. I still need to look at how `setAsideDamagedSave` and `setAsideSuspendSave` behave when the entry they move is not a file. They may rename it, and that most likely works for a directory too. `checkSuspendedGame` still calls `fileExists` on the common save, which just treats a non-file there as missing. That is acceptable, because `loadCommonData` reports it.

Tests should place each kind (pipe, directory, device link, dangling link) at the common save, the suspend save and each `.new` path. They should check that loading returns false and sets the expected error, that the name is freed wherever deletion or set-aside is possible, and that nothing hangs. Each case should run in a child process under `endThisProcessAfter`, like the path utility test does, so a regression fails the test instead of hanging it.